The users dataset loads every column of USERS, including the password hashes, even though no page shows them or edits them through a grid. Users should stay fully listed and editable, but the hashes should not be loaded with them or be writable back through the grid.

Right now the tblUsers entry in datasetTable() runs "SELECT * FROM USERS", so the PASSWORD hash travels into the model behind the grid with every other column. Nothing needs it there, and a grid that submits its rows could write it back. I could hide the column in the view, but the value would still be loaded and stay part of what the model writes. Naming the columns in the query keeps the hash out of the dataset entirely, and the other numbers and the flag stay as they are.

The risk is the list itself. It has to match the real USERS schema: ID, USERNAME, FULLNAME, DEPARTMENT, ADMINISTRATOR, ACCESSMODULE, ACCESSLEVEL, LANGUAGE, EMAIL, the created and modified pairs and PICTURE. Any column added later has to be added here by hand. I still need to check that login and password changes read and write PASSWORD through their own queries and never through tblUsers. A test should create a user with a hashed password, open the dataset, and confirm it has no PASSWORD field while the other fields are still there.